The code that splits a set of inputs into cells by the literals their contexts take on the assertion inputs exists twice: once in the outcome computation and once in the assertions' joined-condition code. I want one shared implementation so the two cannot drift apart, with unchanged results.

Right now `outcome_computation::by_assertion_literals` starts from `within` paired with the constant one. For each given input it finds the input's rank in the assertions' sorted inputs. It then splits every cell into the part outside `cut_on[rank]`, which keeps its cube, and the high and low parts on the cut, which extend the cube with the positive or negative literal. `joined_conditions` repeats that loop for each block, starting from one. The copies differ in small ways. One tests emptiness with `none` and `space.variable`, the other with `Bdd_is_tautology(…, 0)` and `f.bdd_variable`. The assertions' copy also does not skip an empty on-cut part, but that part's high and low halves are empty anyway, so adding the skip changes no result.

I'll put a const member on `chart_assertions`, since it owns `inputs_` and the BDD variables. It will take `cut_on` as a parameter because the outcome computation owns that vector. `by_assertion_literals` becomes a one-line forwarder, so its callers stay as they are. `joined_conditions` calls the shared function with one as the start. The header returns `std::pair`, so it needs `<utility>`.

It still needs a look whether `space.variable(u)` and `f.bdd_variable(u)` give the same BDD. The rank lookup assumes every `u` is among the assertion inputs. A test should check that both callers get the same cells and cubes as before, including cases where the cut is empty or everything.